The exported hierarchy PDF is hard to use. It shrinks the tree to fit an A4 portrait page, down to small text, and cuts wide trees at the right edge. A continued page loses its context, and a failed write can leave a broken file. The export should print at a readable size, use landscape for wide trees, and repeat on each continued page the ancestors of its first class. It should mark the class the picture is for and either replace the file whole or leave it untouched.

Today the header exposes WriteHierarchyPdf alongside WriteHierarchy, and both take a Title string. The PDF path scales the layout's 8-point text anywhere from 1.0 down to a MinimumScale of 0.55 to fit an A4 portrait page, and splits by rows when it is longer. A tree wider than the page is simply clipped. Pages after the first show only lines coming in from above, so you cannot tell whose descendants you are reading. The file is also written in place: it is probed with QFile and then opened by QPdfWriter, so a failure partway leaves a partial file.

I'll drop WriteHierarchyPdf from the public interface and keep one entry point. Its last parameter becomes ClassName, since the title "Hierarchy of NAME" is now built by the layout, which also draws the title and a bold box for the exported class. PDF text will sit between 9 and 12 points, and the page turns landscape when the tree is wider than tall. Output is rendered to a buffer and saved whole, and the error text is stated as "Cannot write FILE: reason". The caller builds nodes through HierarchyNodes and encodes the name with QFile::encodeName. Tests should pin down the page count, the landscape choice, the repeated ancestors on a continued page, and that an unwritable path raises that message and leaves any existing file unchanged.